The reader's tale list only accepts the whole tale library store. It reaches for one full store object even though it only ever lists tales, imports a fetched file, and optionally listens for library changes. So nothing lighter can serve it, and every test of the list must build a real library. I want the list to run on any store that answers those calls. When a store has no change notifications, the list should still show its tales and take imports. It should simply not watch for outside changes.

Today ReaderListScreen is built from a TaleStoreSource, a callable that yields a std::shared_ptr<TaleStore>, and it keeps that TaleStore as _store. It uses very little of it. _reload calls list() for the tales, importInto wraps importFile(file, newId) for the get-a-tale roads, and on first opening the reload connects to libraryChanges(), which returns a reference, so that outside changes reload the list. Because the type is the concrete TaleStore, the screen drags in the whole tale store header. A test cannot hand it a small in-memory store.

The fix I have in mind is a narrow interface, ReaderListStore, that holds exactly those three calls. The screen and its opener take a source of that interface instead. The alternative the code suggests is to keep TaleStore and make its methods virtual so a test can subclass it. That still ties the list to the full library type and everything it carries. A separate interface in a reader stores header states what the list needs. The visit screen gets the same treatment: ReaderVisitScreen and showVisitOverview take a VisitStore, plus a PlayStore passed in explicitly. Before, showVisitOverview derived a PlayStore from the TaleStore with playStoreOver, and it can no longer do that.

The awkward part is the change counter. It is a reference now, so every store must own one. A store that nothing else writes to has no meaningful changes to report. I will make libraryChanges() return a TaleLibraryChanges pointer that may be null. In _reload, the connection is made only when the opened store is non-null and its pointer is non-null, with the existing conditions kept: self still alive, no _store yet, and not already watching. A store without a counter then loads and imports normally and just never reloads on outside edits.

The real library still has to plug in. I will add an adapter, readerListStoreOf, that turns a TaleStoreSource into a ReaderListStoreSource. Then openReaderList, its callers, and the existing tests wrap what they already pass. That includes the librarySource wrappers, the AppServices taleStore, and the lambda returning TaleStore::documents() in the blocked-folder test. The send journey test builds a ReaderListScreen from over.taleStore and needs the same wrap. The screen's header swaps its tale store include for the reader stores one. The .cpp then needs the tale store header directly for whatever it still uses from it. I should check that every other caller of openReaderList and ReaderVisitScreen is updated.

One detail for a fake: a coroutine's co_return moves from its operand. So a fake list() must copy its member list into a local before returning it, or the fake empties itself on each call.

The new test should pin the point of the change. I will give the screen a fake store with one tale, "First", and no change counter. The link roads will treat text starting with "tale " as a link and fetch it by importing "fetched.nvq" under id "second". The screen must load and show one card. After pasting "tale of the day", the "Saved" dialog with its dialogTitle label appears, and the list already shows two cards before the dialog is dismissed. After OK, taleImported fires once with the imported title "Arrived". The fake must have recorded exactly "fetched.nvq" as the imported file. That confirms the import went through the interface and that a missing counter breaks nothing.